The disassembler's Options fields are named after the window's checkboxes (chkGenAscii, chkAll8Byte, chkPrintEQUs16 and so on). The engine and the command-line parser should not carry UI widget prefixes. The fields should be named for what each option does, so that the engine, the command-line flags and the tests read clearly on their own terms.

Today the command-line parser sets fields such as a.Options.chkGenAscii, chkAll16Add and chkAsmComp. The engine reads the same names: DisplacementKind, SecondWordKind, PutSymbol, WriteInstruction and DecodePlain all go through Opt.chk*. Those names mirror the checkbox widgets, so engine code borrows UI vocabulary. chkAll16Add in particular only makes sense next to the caption "All 16 bit EQUs as Address". I am renaming the fields to describe their effect: AsciiColumn, All8BitEqusAsByte, All16BitEqusAsAddress, ListAllPasses, Write8BitEqus, Write16BitEqus and AsmCompatible. The widgets themselves keep their chk names, because the window tests still reach w_->chkGenAscii and the other checkboxes, and the split makes clear which is the widget and which is the setting.

This is a pure rename. Each flag keeps the value it sets: --no-equ8, --no-equ16 and --no-asm-compat still store false, and the rest store true. Every reader has to move with it, including the decode tests and the window tests that compare checkbox state with Opt. The window code that wires checkboxes to options and saves them to settings probably refers to these fields too and needs a look. Existing tests should pass unchanged once they use the new names. No new behaviour needs pinning.